The ODBC connection keeps its own private single-row recordset class. It holds the first result row and looks up fields case-insensitively, also accepting the part of a column alias after the last dot, because some drivers return names like "P.SAFKTPPAG". That logic belongs in the shared recordset code that other database backends can use, not in one backend. Please move the ODBC backend onto a shared single-row recordset. The lookup behaviour must stay the same: the same matching rules, the same end-of-query and missing-field errors, and the same messages.

Right now `open` in the ODBC connection runs the query inside `run`, fills a `QVector<std::pair<QString, Field>>` with the first row, and wraps it in a file-local `OdbcRecordset`. That class reports `eof()` as `!hasRow_`. Its `field()` throws a `DatabaseError` when there is no current row. Otherwise it walks the pairs and accepts either a full case-insensitive alias match or a match on the text after the last '.'. If nothing matches it throws "não existe na consulta". None of that is specific to ODBC. Other backends probably need the same row container, and keeping a copy per backend invites drift.

I'll use a shared `RowRecordset` from `import/db/row_recordset.h`. It exposes a `Row` type that `open` can fill directly, the `hasRow` flag, and a `NameMatch` option. The dot-suffix rule is an ODBC driver quirk, so I don't want it applied to every backend. Making it an explicit `NameMatch::WholeOrAfterLastDot` choice keeps the general class strict by default and keeps the quirk documented at the ODBC call site, where the comment now lives. The local class goes away, along with the `QVector` and `QSqlDriver` includes, which nothing in this file needs any more. I still need to check that `Row`'s element type is compatible with how the query loop builds its pairs.

Edge cases to keep: an alias with no dot, where `lastIndexOf` returns -1 and `mid(0)` gives the whole name; lookup on an empty result, which must still throw rather than return a default field; and case-insensitive comparison. Tests on the shared class should pin down each of these: a whole-name match in different case, a "P.X" alias found by "x" only in the dot mode and not in the strict mode, the error on eof, and the error on a missing name.